When a French, Italian, Spanish or Greek word is looked up on its page and the dictionary does not hold that exact form, nothing useful comes back. Plurals like "maisons" or "σπίτια", verb forms like "suis", "tengo" or "andato", and feminine adjectives are all missed. Only English inflected forms are traced back to their base word today. These pages should answer such forms with the German word for their base, and a verb form with the verb. Readers meet inflected forms far more often than dictionary headwords, so as it stands these smaller language pairs are of little use for real text.

Today `BaseFormFinder::foreignBase` first asks the foreign table of irregular forms, if one is loaded. It labels any hit with `EnglishRules::kindOfIrregular(lower, base)`. If the table gives nothing, it walks `EnglishRules::candidates(lower)` and returns the first base the dictionary knows. The finder has no idea which foreign language it serves, so every page gets English ending rules. For "chevaux", "finissons" or "μιλάμε" those rules either find nothing or guess wrong. The kind of an irregular hit is also judged by English logic, which has no meaning for "suis" → "être".

What I need is rules of endings per language, picked when the finder is built. I'll have the constructor take the foreign language code ("fr_FR", "it_IT", "es_ES", "el_GR") as a defaulted last argument. It resolves that code once to a pointer from `EndingRules::forLanguage`, and a null pointer means English. Two small private helpers, `foreignCandidates` and `foreignKindOfIrregular`, then dispatch between `EndingRules` and `EnglishRules`. The rest of `foreignBase` stays as it is. The table comes first, then the candidates in order, with the first known base winning. I prefer this to adding more branches inside `EnglishRules`, whose comment and tests are about English alone. I also prefer it to moving everything into the form table, because regular endings are open-ended and only rules cover them. Keeping English the default means existing callers and the English path behave exactly as before. `shared()` already has `foreignLanguage` at hand, so it only has to pass that through.

The order of candidates matters, because the first known base wins. "portes" must give "porte" and not the verb "porter", even when "porter" is in the dictionary. "visto" has to reach "ver" through the irregular table before any ending rule offers "vestir". "estados" must stay the noun "estado" and not become a participle of "estar". French "faits" is the word "fait", while "faites" belongs to "faire". So the table beats the rules, and within the rules a plain plural comes before a verb reading. The kind matters too: I record Verb, Noun or Any so a verb form is answered with the verb.

Other things have to change with this. The per-language tables `Grundformen-<lang>.tab` need to exist in the program folder. `EndingRules` itself needs writing. The written lookup pages now carry "Grundformen.tab " plus the entry's forms language on every page, not only T2 with en_US, so the page test has to read `entry.formsLanguage`. The real-dictionary tests should check that T3 through T6 answer a foreign form such as "bambini" or "tengo" the same way each page's script does. They should also check that the small pairs resolve forms to the right German word.

In this unit test, for each of the four languages, I'll load the assembled table through `test::assembledProgramFolder()`. That means including TestSupport.h here. I'll build the finder with that table and the language code, and give it a dictionary of the expected bases plus the decoys "porter", "vestir" and "estar". For each form I'll assert the exact base and the kind. The cases cover plurals, gender, participles, futures, imperfects, stem changes ("durmió", "achète"), spelling shifts ("busqué", "cerchiamo", "mangeons"), suppletive forms ("fut", "πήγα", "είπε", "meilleure" → "bon") and Greek plurals ("γυναίκες", "πόλεις").

Finally, a nonsense word like "xyzzies" must find nothing. This shows the rules don't invent a base that isn't in the dictionary.